Today, closing a menu popover (for example with Escape) destroys its content widget immediately, while the closing event is still being handled. Deleting a widget in the middle of its own event is fragile and can crash. Content should instead be hidden at once and released safely once that event has finished.

The MenuPopoverDismissal test currently expects firstContent, a guarded pointer to the popover's content, to be null as soon as the Escape key event returns. So the popover deletes its content synchronously. That content may itself be the receiver of the key event, or sit on its call stack, and deleting it there is risky. I'm moving the popover to hide the content and schedule deleteLater, which probably touches the popover's close path in another file that still needs a look. A queued signal is another option, but deferred deletion already runs after the current event unwinds and ties cleanup to the object.

The test should keep the user-visible guarantee that the content is hidden right after close. It should allow it to be already null or merely hidden. It should then flush QEvent::DeferredDelete with sendPostedEvents and require the pointer to be null. The existing checks still hold: one close, not shown, no longer watching, and a second Escape doesn't close again.